The model JSON tests are wordy. Each expected value of a project, a class module, a property element or a type sits in its own assertion, often against single fields, so every test is long and hard to scan. Some checks are also weak: they only ask whether a value is an array and never what it holds. I want these tests shorter and denser, with each observed shape pinned as one exact string. A failure should then show everything that differs at once, and no check the tests make today should be lost. This matches the tightening going on in the other test files.

Right now ProjectAndModuleShape checks the key order of the project JSON. It then makes four separate assertions on Path, Properties, the first reference's GUID and its ModuleType. On the first class it checks the key order again, then Attributes and ShortDesc as dumps, and only that Functions is an array. ElementAttributesByClass compares Way, scope and Returns.DataType one by one, lists the first argument's keys in order, and checks isOptional and By on their own. TypeMembersNullUntilFilled builds the unfilled type, the filled type and the empty enum in three separate places.

No behaviour is wrong here. The problem is the cost of reading the tests and how little the weak checks prove. An is_array check passes for any array, so a Functions list that suddenly gains members, or enum Variables that turn out non-empty, would go unnoticed. A failing single-field comparison shows only that field, not the neighbouring ones that likely broke with it.

My plan is to join the dump() of each related value into one string and compare that to one expected literal, split over adjacent raw-string pieces so the lines stay short. Strings dump with their quotes, so Path becomes "/p/Demo.vbp" in quotes. ModuleType dumps as 6 and Way and scope as 2 and 1, which makes "21" next to each other. That looks odd but is exact. I considered a table of path and value pairs, the way the other test files use case tables. But a single concatenated dump is shorter and still shows the whole actual string when it fails. I keep the keysOf assertions other than the argument's as they are, since key order is the main point of those tests.

For the property, I dump the whole Arguments array instead of listing the keys and two values. That pins the key order and also every value: Name "value", default empty, DataType "String", Description empty. Those values come from how the fixture builds the property, and I need to check them against the fixture before I trust the literal. Key order in the dump must match insertion order. The keysOf checks already rely on that, so the JSON type is probably an ordered one. For the class module, Functions becomes an exact "[]", which is stricter than is_array and holds because CParser's fixture has no functions.

In TypeMembersNullUntilFilled I declare unfilled, filled and the empty CEnum together at the top. One assertion then checks that the unfilled type's Variables dump to "null" and the enum's to "[]", so "null[]". That keeps the real contrast the test name is about, null for a type until it is filled against an empty array for an enum, in a single line. The filled case with member X of DataType "Long" stays as it is. I also drop the comment above StreamedDumpEqualsTheWholeTree, because the test name already says the streamed dump equals the whole-tree dump.

The result should be that every fact checked today is still checked: Path, Properties, the reference GUID and ModuleType, Attributes, ShortDesc, Functions being an array, Way, scope, Returns.DataType, the argument's key order, isOptional and By, null versus array Variables, and the filled member's type. On top of that come the exact argument values and the emptiness of Functions and of the enum's Variables. Nothing outside the test file needs to change. I should run the suite once to confirm the literals match the fixtures exactly, including the escaped quotes inside the Name property value.